MPRIS seek and set-position requests lose their sub-second part. A desktop media controller asking to skip 500 ms or jump to 2.5 s lands on a whole second, or does not move at all. Seeks should keep fractional-second precision, so small steps and exact positions work.

Both `Mpris::seek` and `Mpris::setPosition` convert microsecond values to seconds by dividing by `Micro`. The operands are `qint64`, and `Micro` is probably an integer constant, so the division runs on integers and truncates before the result is stored in a `double`. In `seek`, position and offset are each divided separately, so each one loses its fraction. Any offset under one second, such as ±500000 µs, becomes zero and the seek only lands on the truncated current position. In `setPosition`, `at` is cut to whole seconds, and the duration check compares that truncated value against `MediaPlayer1.Duration()`.

I will first add position and offset in microseconds, then cast the sum to `double`, then divide. That way only one conversion happens. For `setPosition` I will cast `at` the same way. I could make `Micro` a floating constant instead, but other code probably relies on it being an integer, so casting at these two call sites is the narrower change. Negative offsets also benefit, because integer division truncated them toward zero as well.

A test should check three things: an offset of 1.5 s moves to position plus 1.5, an offset of 500 ms is not dropped, and `setPosition` with 2500000 gives 2.5 s.